The simulated board keeps its design, registers, flash and RAM between processes, but it keeps nothing about its CPU. Nothing counts how often the CPU was released from reset or records which slot it ran from. A tool that runs as a series of short processes cannot tell whether its reset pulses took effect, and the next process cannot pick up where the last one stopped. The board should carry a persistent record of CPU starts in its state file. Taking the board over must not count as a start. State files written before this record existed must still load.

Today the state file has no notion of a CPU. Writing ConfigRegister through setStoredRegister only stores the byte, and nothing watches the reset bit (0x01) or the slot bits (0x06). An FPGA reload that finishes between polls also starts its design at whatever time the PC next advances the clock, not at the moment the load ended. So the board has nothing that would let it remember when the CPU ran, and the timestamps would be wrong even if it did.

The plan on the board side is this. Board derives the CPU state from the design and the config register. A design without ConfigRegister leaves the CPU held, and so does a cleared FPGA. Every transition from held to running bumps a start count and appends the slot and time to a short list of recent starts, capped at kRecentCpuStarts. BoardState carries that record, and restore sets the running flag from the restored config without recording anything, because reattaching is not a release from reset. A reload still in flight when the process leaves is finished in state(). If that reload's design starts the CPU running, its start is recorded at reloadDoneNs_, which is why advanceTo first moves the clock to the reload's end.

This file needs tests that pin those rules down across a real detach and reattach. I will use a table of scenarios, each returning the record the next process must see. Setup with 0x02 then 0x87 leaves the CPU held on slot 3. Setup with 0x04 runs on slot 2, although Setup itself starts held. Basic52 goes through several restarts, with sleepMs between them so the times differ. Demo ends with the FPGA cleared and the CPU held on slot 0. A reload driven from a bit file in flash is the awkward case: its expected record adds one start at nowNs plus fpgaReloadMs. That catches a start timed to the next poll instead of to the reload's end.

Every row then checks two things. Writing back the register's current value must not count as a start. A 0x01 then 0x00 pulse must count exactly once, but only when a design is loaded. With the FPGA cleared, nothing releases the reset line, so no start is counted. Comparing the whole CpuState and CpuRecord needs printers so that failures read sensibly, so I include the CPU printing header.

Compatibility needs its own test. I take a saved file, cut out its cpu line and mark the header as version 1. That file must load silently, with the design and flash intact, the CPU running on slot 2 as the stored register says, and an empty record. An old board should simply start counting from zero rather than be rejected.

The existing test for unusable files gets new spoilings. To give them something to work on, the writer now produces two starts, on slots 1 and 3, through 0x02, 0x01 and 0x06. The spoilings are a renamed cpu line, a negative count, slot 4, a start without its time, a count smaller than the list of recent starts, and a trailing space before the flash line. A small Replaced helper makes each edit, and it fails the test if its anchor is missing. Without that check, a change to the format could quietly leave the file valid and the test would pass for the wrong reason.